The desktop smoke tests cover the tray icon, the control panel, the monitor and Exit, but nothing end to end shows that a check which holds mail for a decision is announced on the real desktop. Nothing shows the program running under a Wayland compositor either. I want a smoke test where a real POP3 check files one unknown sender's message and we see three things: a notice beside the tray icon, a count badge on the icon, and a click on the notice opening the database manager. I also want a run under a headless compositor, with and without XWayland, showing the skinned control panel and a clean exit.

The existing smoke test starts the program under an X desktop driven through xdotool and import, and talks to an EmptyMailbox that always answers STAT with "+OK 0 0". prepareFolder writes the settings and seeds the database with three waiting messages. That proves the pending-mail menu and the manager's colouring, but no check ever files new mail. So the notice, the badge and the notice-click path are never driven by a real retrieval, and Wayland is never exercised at all.

For the waiting-mail test I need a mailbox that offers one message until it is deleted. OneMessageMailbox answers STAT with one message and RETR with a small mail from an unknown sender, and it records DELE so the test can check that the message left the server. prepareFolder gets a withMail flag. Without mail, it skips the seeding and keeps the check quick and deterministic. It writes a BLs.dat containing only "----" so no DNSBL zone is looked up, and it writes empty near.txt and single.txt so no word scores. The DNSBL step learns the server's address by connecting, so I point SmtpServerPort at the mailbox port, because any listening port serves. I still need to confirm that "----" really reads as an empty zone list.

Finding the notice needs more than the existing window-by-name lookup, because the notice's title is not something I want to depend on. So the X desktop helper gains windows(), which lists every visible window of class "ostrela" with its geometry, parsed from xdotool's shell output. The notice is then any such window other than the icon that is wider than 120 and taller than 30. I check that the amber qRgb(255,176,0) covers more than 2% of the icon's area, that the notice has real drawing, and that a click at its centre brings up "Database Managment". At the end the log must name stranger@unknown.example. Screenshots are saved when the icon or the notice fails to appear, so a failure can be read afterwards.

For Wayland I add a WestonDesktop. It starts a headless weston with pixman at 1024 by 768 and its own socket name, plus --debug so weston-screenshooter is allowed in. Its runtime directory gets owner-only permissions, which the compositor expects. With XWayland it reads weston's merged output until "listening on display :" and takes the display from there. The environment it hands out drops QT_QPA_PLATFORM and DISPLAY, setting DISPLAY again only to XWayland's display when there is one, so the program chooses its own platform. The screenshooter drops a png in its working directory; I take the newest one and move it into the screenshots folder.

The Wayland test loops over Wayland only and with XWayland. Weston has no tray, so in both cases the log must say "no system tray". The Wayland-only line, probably the constant declared in the desktop-platform header I include, must appear only without XWayland. The control panel counts as painted once the skin background qRgb(236,240,246) fills more than 5% of the screen, and I retry the screenshot until it does. SIGTERM must end the program with exit code 0 and log "Operator initiated shutdown.".

Edge cases: a missing weston or screenshooter skips the test. A missing Xwayland only fails that pass, so the Wayland-only pass still reports. Teardown terminates weston, then kills it if it hangs. Both tests pin down user-visible results rather than internals, so they should survive rework of the tray and platform code.